Several test files each carry their own copy of process plumbing. The locked-keyring test has a private D-Bus session bus and a child-test runner that kills a hung child. The session-vault keyring tests have a second runner that waits forever, so a child that hangs stalls the whole suite. Other test and bench code repeats /proc walking, main-loop spinning and fork/wait handling. I want one shared way to run a test of the same program in a fresh process, with added environment and a time limit, and one shared private session bus that the locked-keyring test and later tests can use.

Today the locked-keyring test defines `PrivateSessionBus` inside its own file. It creates HOME and the XDG folders with owner-only permissions in a temporary directory, and it turns off the accessibility bus with NO_AT_BRIDGE and GTK_A11Y. It starts `dbus-daemon --session --nofork` on a socket in that folder, with a parent-death SIGKILL, and waits up to 10s for the socket to appear. The same class has a `runTest` method that re-executes /proc/self/exe with a gtest filter and `--gtest_also_run_disabled_tests`. It adds the round variable to the environment, polls `waitpid` until a deadline, kills the child on time-out and returns -1. The session-vault file has its own `runChildTest`, which does almost the same through `g_spawn_sync` but has no time limit at all.

So there are two runners, and only one of them is bounded. If the child test in the session-vault file deadlocks, for example on a secret service that never answers, the parent test never returns. That is the kind of hang the locked-keyring test was written to catch. The bus is also tied to one file when other keyring tests could use it. Around the same time, the bench helper and the update-road test hand-roll /proc parent walking, PSS reading, main-context spinning and fork/_exit/waitpid. I'm moving those into shared support headers too, so each piece exists once.

I'm splitting the job in two. The shared bus only sets up the session and exposes its environment as NAME=value strings. A separate free function, `testing::runOwnTest(filter, environment, timeout)`, re-runs a test of this program. Keeping `runTest` as a bus method would force the session-vault tests to build a bus they don't want; the unreachable-service test deliberately points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. The only thing specific to locked-keyring is the round number, so a small local `runRound` appends `kRoundVariable=<round>` to the bus environment and hands everything to `runOwnTest` with the same 30s limit as before. The test body stays as it is, apart from the namespaced bus type and the call to `runRound` in place of `bus.runTest`.

The shared runner has to take over the behaviour of the bounded runner, and it has to merge environments the way the unbounded one did. Entries must overlay the inherited environment, not replace it. Each entry must split at the first '=' only, because the bus address is `unix:path=...` and has an '=' in its value. The child still needs the parent-death signal so an aborted parent leaves nothing behind. On time-out the runner must kill the child, reap it and report -1. An exit by signal must also read as -1, never as success. The bus destructor still has to send SIGTERM to the daemon and reap it, because its services end with it.

For the session-vault callers, I'm passing an explicit 30s, the same bound the locked-keyring rounds use. That is plenty for a save-then-load in a new process. I also need to check that the includes these files relied on indirectly (glib spawn, sys/wait, filesystem) are still present or no longer needed once the local helpers are gone. The other files that move to the shared process-table, main-loop and fork helpers need the same check.

A test of the shared pieces should pin down the following. A child that exits with a given status reports exactly that status. A child that sleeps past the time-out is killed within roughly the bound and gives -1. Environment entries, including one whose value contains '=', reach the child intact and override inherited values. The bus environment points DBUS_SESSION_BUS_ADDRESS at a socket that exists once construction returns. The locked-keyring test itself should still pass all six rounds.